The save file has no place for two new preferences. One is the household's chosen language, which a grown-up picks among the languages the app speaks. The other is each explorer's spoken help, which can say names aloud and announce the next key. Both need to be kept across restarts.

Older save files that lack either setting must still load. A language that only a later version knows must load and be kept, not rejected. A damaged spoken-help entry should read as "off" rather than losing the household's progress.

The codec tests build a household in sampleData and then edit single JSON fields through the existing table of rows. Each row says whether the edited file should still decode, which pins down which damage is tolerated and which rejects the file. Settings currently hold two flags and the keyboard layout. Language is about to join them as an optional string, so sampleData has to give it a value ("de") for every round-trip test to cover it. Profiles gain a spoken-help pair of flags, sayNames and sayNextKey.

Language and spoken help need different rules. A language that is the wrong type, such as a number, is damage, so that row expects the file to be refused, just like a numeric sound flag. An unrecognised string like "it" is different: the store reads it as no choice and falls back to the desktop language, but the file keeps it. Decoding must therefore accept any string, and null must also be accepted, as an absent choice. Spoken help came later and matters less than progress. An absent entry, null, a non-object such as an array or bare true, or flags of the wrong type all decode to the default with both flags off. A missing single flag is off while the other keeps its value. None of these cases may reject the file, and the profile's other fields, such as the name Mia, must come through untouched.

For writing, the encoder should omit spokenHelp entirely while both flags are off. That keeps files from households that never touch the feature the same as before. Once a flag is on, it writes both keys in a fixed order, and the test checks that exact text and a round trip back to an equal AppData.

Besides the codec itself, this needs the Settings and Profile structures extended, and SpokenHelp needs equality so the comparisons work. The aggregate order in sampleData also has to match the new settings layout. The store's language and spoken-help accessors build on this, but they are tested elsewhere.